Three problems in the log viewer dialog. A log too big for the memory left can end the whole program while it loads; it should instead fail the way an unreadable log does. Pressing find-next or find-previous while the find bar is hidden only reopens the bar, even when a search text is already there; it should search straight away and show the bar. And when new content opens at its end, Follow can stay unchecked from earlier; it should be on.

In LoadLogFile the worker thread calls lines.Reserve(stat.size) and then keeps appending pieces from ReadLogBytes. For a log larger than the free memory, either call can throw std::bad_alloc. Nothing catches it on that thread, so the program probably terminates. I wrap the reserve and the read loop in a try and catch only bad_alloc. In the handler I set opened to false and Clear the lines, so the memory is freed and stat.size becomes zero. I also keep a flag on the task that records the open failure, so the dialog can report it the same way as a log that cannot be opened. done already stays false when opened is false. The field itself and the code that reads it still need checking elsewhere. Catching every exception would hide real bugs, so I catch only bad_alloc.

StartFind sends the user to OpenFindBar whenever the bar is hidden, so F3 with a remembered search text does nothing useful. Now only an empty text opens the bar; otherwise I show the bar and search. ShowLines calls StartFind again after new lines arrive, and with this change that search also makes the bar visible.

In ShowLines, a negative shift means the content opens at its end. There I check m_follow, so the checkbox matches where the view sits.

Tests should cover: a load that fails to allocate ends as not done and marked as failed, with no crash; find-next with a hidden bar and saved text finds a match; Follow is checked after ShowLines with a negative shift.